When the workbook writer saves a cell whose text runs longer than a cell is allowed to hold, it writes the whole string into the shared string table anyway. The saved file should keep such text within the cell limit, so spreadsheet programs reading the file do not trip over an over-long cell string.

Right now the shared-string loop in BiffWriter takes each entry of sstStrings by reference and writes it as is. It checks whether the string fits compressed, splits the output across Continue records when the current record would pass MaxRecordData, and never looks at the length. A string past the 32767-character cell limit goes straight into the SST. Readers expect no cell to hold more than that. I am adding a MaxCellText constant for that limit next to the other format limits. In the loop I copy each string truncated with left(MaxCellText) in place of the reference. Doing this at write time keeps the in-memory strings untouched. A check at every place a cell gets set would cost more for no gain here.

The truncated copy has to be made before fitsCompressed runs, so that the wide/compressed choice and the character count both come from the text actually written. Strings at or under the limit come out byte-for-byte the same, since left returns the whole string. One edge case needs a look: left counts UTF-16 units, so a surrogate pair sitting right on the boundary could be split. A test should write a string of 32767 characters and a longer one, read both back, and check that the longer one comes back exactly 32767 long and the shorter one unchanged. It should also check that Continue splitting still works for such long entries.